A desktop-type window, one its owner keeps at the bottom of the z-order, currently jumps above the programs the user is working in whenever it is activated, for example by a click. A desktop window should stay at the level its owner puts it, bottom or topmost, and activation should not raise it over other programs. Any move its owner explicitly requests should still take effect.

CBaseWnd::CreateWnd receives a windowType but does not keep it, so HandleMessage cannot tell a desktop window from a popup. When the system activates a window it sends WM_WINDOWPOSCHANGING with hwndInsertAfter set to HWND_TOP, and nothing stops that, so a bottom-most desktop window rises above the other programs. I will store windowType in BaseWndData, with kWindowPopup as the default, and handle WM_WINDOWPOSCHANGING. When the window is kWindowDesktop, the request has no SWP_NOZORDER, the window is not topmost, and the insert-after value is HWND_TOP, I add SWP_NOZORDER. I leave handled FALSE so the default processing still runs. I considered refusing every z-order change instead, but that would also block the owner's own calls such as HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST. It would also be pointless for a topmost desktop window, which activation cannot lift any higher. Matching only HWND_TOP while the window is not topmost is the narrowest rule that fixes the problem.

A test should send WM_WINDOWPOSCHANGING directly and check SWP_NOZORDER in several cases. HWND_TOP on a non-topmost window must be blocked. HWND_TOP on a topmost window, HWND_BOTTOM, HWND_TOPMOST, and HWND_NOTOPMOST on a topmost window must all pass through. The tooltip is another likely cause, because an owned topmost popup can drag its owner up. It should probably be created without an owner, and the tooltip test then needs to find it by thread rather than by owner.